The fallback test for output writes checks that each refused road still produces the same bytes and leaves no temporary behind. It cannot tell how the write got there. For the two linking fallbacks, ENOENT-then-EPERM and a single EEXIST, a write that drops the unnamed file and starts over with a new one passes just as well as one that retries linking. The test should pin down which road was taken for these two cases, so that such a regression fails.

Today each entry in kFallbacks has a label, a refuse action that arms fault::refuse_next, and an in_place flag. The shared test EachFallbackWritesWhatANormalWriteWrites checks the result, an empty last error, that all refusals were used, that the output matches the normal write, that the directory listing is unchanged, and that live_blocks is zero. None of these checks separates two roads that give the same end state. The EEXIST case matters most. After EEXIST the writer should try another name for the same unnamed file, not open a new one. Opening a new file and linking it would also use up the refusal and write correct bytes.

The tally already counts calls per fault::Call kind in by_kind. Counting Linkat calls tells the roads apart. A retry on the same file makes two linkat calls: the refused one and the successful one. I add an optional links field to Fallback, defaulting to -1, and assert on it only when it is non-negative. That keeps every other entry's aggregate initializer valid and avoids guessing counts where the number means nothing. The ENOENT-then-EPERM case also expects 2. That needs a look at the writer, because I believe the first refusal is the /proc path and the second is the final attempt before falling back to a named temporary, which should not call linkat again.

The by_kind array is indexed with static_cast<int> of the enum and compared as uint64_t. I should confirm that the tally is reset per fallback, so earlier runs do not inflate the count.